The URL fuzz target's base-resolution check is wrong for bases with an opaque path, such as a "mailto:" base. It requires an empty reference to resolve to the base without its fragment, but the parser fails there, so the fuzzer aborts on correct behaviour. Other references against such a base are not checked at all. The check should accept that only "#..." and absolute URLs resolve against an opaque-path base.

In check_against_base, after the whitespace, backslash and DEL filter, the empty-text branch comes first. It demands resolved.ok() and an href equal to base.href_without_fragment() for every base. Only after the "#" branch does the code test base.has_opaque_path(), and then it just returns. An empty reference against an opaque-path base is not a "#" reference, so the parser probably rejects it, and the CHECK aborts. Meanwhile, text like "foo" against a "data:" or "mailto:" base is never checked.

I am reordering the branches. The "#" case moves first, now guarded with !text.empty(), because it applies to opaque bases as well. The opaque-path case comes next, and the empty-text rule moves after it so it only covers hierarchical bases. For opaque bases I assert that the result is a failure, or has a different scheme, or that the text contains ':', meaning it could have been read as an absolute URL. I keep that loose on purpose so I do not have to restate scheme parsing. A relative path, "?..." or "/..." against "mailto:x" must then fail. The header comment gets one clause for the new rule. Good seeds are an empty text with an opaque base, which must not abort, and "foo" against an opaque base, which must not succeed under the base's scheme.